The menu tests for the main window list every menu item twice. One data table checks that each menu holds its items in order, and a second, much longer table checks each item's starting caption, shortcut and state. The same names are typed out in both places, so adding or reordering a menu item means editing both tables and keeping them in step by hand. The menu-bar titles are also checked apart from the menus' object names. Each window test's setup repeats the same three steps to reset state, clear settings and open the window.

The menu layout should have a single source of truth, and first-run setup should be a single call. Behaviour under test must not change.

Today the menu test file checks the same facts twice. menusHoldTheirItemsInOrder is data-driven with one row per menu, carrying the menu's object name, its title and a hand-written QStringList of item names. itemsStartAsTheTableSays_data builds one row per item through a local row lambda, with local constants hiddenDisabled, disabled, hidden and separator. menuBarShowsTheSixMenusInOrder separately collects the menu-bar action texts. So every item name appears in two places, and nothing forces the two lists to agree. An item could be added to one list and missed in the other, and the tests would still pass as long as each list matched the window on its own.

I want one file-level table holding each item's name, caption, shortcut and starting state, in menu order. The state shorthands move out of the data function and sit next to the existing Visible/Enabled/Checked/Separator enum and Plain: Disabled is Visible only, Hidden is Enabled only, HiddenDisabled is 0, and Bar is Plain plus Separator. mnuFileBar5 keeps its odd Enabled | Separator value, which means it starts hidden. I am moving that value across unchanged, not fixing it. itemsStartAsTheTableSays_data then just loops over the table, using item.name as the row tag, so its rows keep the names they have now.

For ordering I could keep a per-menu data function and slice the table by name prefix, but the prefixes are not consistent: the Images menu is mnuData, and its items are mnuAdd, mnuDelete and so on. Slicing by prefix would need its own boundaries, which brings the duplication back. It is simpler and stricter to walk the menu bar in order and concatenate itemNames of each action's menu into one flat list, then compare that list with the table's names in order. The menu identity check becomes a single list of "objectName title" strings, such as "mnuFile &File" and "mnuData &Images". That one list replaces both the per-row title check and the separate menu-bar test. The combined test fails if a menu is missing, reordered or retitled, and also if an item lands in the wrong menu, unless it moves across the boundary between two neighbouring menus, since the flattened sequence would otherwise shift.

There is an edge case. The loop calls action->menu() for each menu-bar action, which assumes every top-level action carries a menu. If a stray non-menu action ever appeared, this would crash rather than fail cleanly. That is acceptable for now, because the expected list pins exactly six menus. The table also includes separators and the hidden MRU slots, so the order check still covers invisible items, as the old lists did.

The fixture duplication is separate but small. Several test classes have the same init that calls test::resetProgramState, then MainWindowUnderTest::clearSettings, then open. I will give MainWindowUnderTest a start() method that performs those three steps in that order and returns open()'s frmMain pointer. That means the harness header needs TestState.h. Every init can then become m_main.start(), including the one that goes on to verify m_pictures. The cleanup functions stay as they are. While touching the tests I also want to fold the four copy/cut/paste tests in the edit-command tests into one table, but that is independent of this file.

What the tests should pin down stays as before. The six menus appear in order with their object names and titles. The full item sequence across menus matches the table exactly. Each item starts with the caption, shortcut and visible/enabled/checked/separator bits its table row records. After the refactor, the test for initial item state should still produce one row per item, with the same row names and values.